Columns of a select list built from T-SQL built-ins or from CAST/CONVERT, such as GETDATE(), SYSTEM_USER, @@VERSION or CAST(x AS INT), come back with no declared type. Their type is then only guessed from the first non-null value. The program needs the proper field type from the start, even when the first rows are null.

Right now RowReader builds each FieldDef from sqlite3_column_decltype. For expression columns SQLite returns null there, so the field type becomes Unknown. The column is then marked in m_undeclared and fixed later in readRow from the first non-null value. That loses information the T-SQL text already holds: a DATETIME from GETDATE() reads as text, an NVARCHAR has no length, and an all-null column stays Unknown. The statement parser can work out a type for each result column by alias or name and pass it along as a hash. The reader should use a hint only when SQLite declares nothing, so real table columns keep their declared types.

Lookup is by lower-cased column name, which means the parser has to store its keys lower-cased. Hints may be null. The QByteArray has to outlive the fieldFromDeclaredType call, because declared points into it. The constructor loses its explicit single-argument form, so every caller needs updating and should probably pass the statement's columnTypes. A test should check that an aliased GETDATE() column comes back as a datetime field, and that a declared table column ignores a hint of the same name.